Several short functions in the rezode data list are still crammed onto a single line: the out-of-range check in `entryAt`, and `GetCount`, `Clear` and `CopyTo`. That no longer matches the project's formatting rules, which other files are being brought in line with. This file should follow the same layout, with bodies on their own lines and no change in behaviour, so formatter checks pass and diffs stay clean.

Today `entryAt` casts the index to unsigned, compares it against `m_Entries.size()`, throws a `std::logic_error` with the Iterator message when it is out of range, and otherwise returns the element. `GetCount` returns the size as int. `Clear` empties the vector. `CopyTo` assigns the entries to the target. All of that is correct. The only problem is layout: one-line function bodies and a one-line if-throw, which the formatter configuration now being applied across the project breaks apart. Other files in the same pass get the same treatment, for example the constructor of the rezode module and the getters in the CSV converter.

I reformat only. Each of these bodies goes on its own lines and the throw goes under its condition. I keep the brace-less if rather than adding braces, so that I match what the formatter produces and don't make a style choice of my own. The comparison, the cast, the message text and the return expressions stay exactly as they are. There are no semantic edge cases, because the negative-index-as-huge-unsigned behaviour is unchanged. No new test is needed. The existing module tests, which exercise out-of-range failures and list counts, should keep passing as they are, and the formatter check should report this file clean.